When a record list fills, no line should be chosen for the desk until the user picks one. Today the tests assume a QListWidget and reach into its items directly, and they do not pin down that nothing is preselected. Once the lists become model/view, the tests must still check item width and selection, and confirm that the keyboard's first Down selects the first line.

The test in this file reaches into the list the way a QListWidget allows. It reads the width of the first line through lstRecords()->item(0)->sizeHint(), and it includes QListWidget. With the lists moving to a QListView, that path no longer holds. So the test should ask the shared listdriver helpers for the item width and the selected and current rows, and include QListView in place of QListWidget. It keeps the width check at 1600.

The behaviour this case should pin down is what the user sees after the list fills for this desk. No row is selected and none is current, so selectedRow and currentRow are both -1. After the list takes focus, one Down key selects row 0. The existing checks around it stay as they are: a double click on row 0 still picks nothing, and the window stays open. Two of the other test files get matching checks for their own windows, using the same helpers.